Clicking a piano key that is already lit by an incoming note does nothing. The press is accepted, but no Key_ON is raised, so the user cannot strike a note that was just played from outside. Every mouse press should strike its key and raise Key_ON, including a press on the key lit last. A drag should still not re-strike the key it is resting on.

Right now Event_MouseDown finds the note with PianoZone and returns false for anything outside 0..127. It then raises Key_ON and calls PaintKeyDN only when the note differs from LastN. The owner's PaintKeyDN also updates LastN, since the test sees LastN become 30 after lighting 40 and then 30. So a key lit by an incoming note silently swallows the next click on it. The press returns true, but nothing sounds. Pressing a key twice in a row is also suppressed. LastN exists to stop a drag from striking the key it is still on. That guard belongs to dragging, not to a fresh press. I'll drop the check from Event_MouseDown and always emit Key_ON and PaintKeyDN there. The drag path keeps its LastN comparison, which I still need to confirm. The class comment changes to match: a press always strikes, and a drag lights every key entered except the one lit last.

The test should pin this down in a few steps. Light 40, then 30. Press key 30 and expect Key_ON 30. Press 29, then 29 again, and expect on-notes 30, 29, 29, so a repeated press now fires each time. On release, Key_OFF should come once per lit key, for 29, 30 and 40, and KON should end up all false. Key 31 drops out of the old scenario, since it only existed to exercise the LastN suppression.